Decoded audio is copied more often than it needs to be on its way from the MP3 decoder to the output queue. The decoder appends each piece into a vector owned by the decode thread, and it limits every sample even when no resampler runs. That is an extra copy and an extra pass per piece for no gain. The decode thread should hand the decoder's own frames to the output as they are, without an intermediate buffer. Playback, gapless track ends, seeks and closes must behave exactly as before.

Today decode_loop keeps a std::vector<float> pending plus an offset pending_from, and a second vector piece. Each round it clears piece and calls track_decode to append into it. It then swaps piece into pending and feeds output_write from pending.data() + pending_from, counting in floats and halving to get frames. The track_decode interface is changing. It now returns a pointer and a frame count into the decoder's own storage, either its resampled buffer or mpg123's buffer. That storage stays valid only until the next decode, seek or close on that track. So the vectors on the loop side go away, and pending becomes a const float* with pending_frames counted in frames.

The delicate part is lifetime. The pointer is only good while the track and epoch it came from are still the open track's. The existing check already covers this. When pending_track or pending_epoch differ from the open track, I drop what is pending by zeroing pending_frames, and I never dereference the old pointer. After decoding without the lock, I already continue when the track was closed, replaced or sought meanwhile, so a stale piece is never kept. A new decode happens only when pending_frames is 0, so I never ask for the next piece while frames of the old one are still waiting. track_decode may return false with *count 0, or true with *count 0. Either way pending_frames stays 0, and the end is raised once input_done is set. Advancing means pending += 2 * taken and pending_frames -= taken, because the data is interleaved stereo.

The loop keeps the same waiting logic: it waits when wake or pending_frames > 0. Because the frames are no longer limited when they skip the resampler, the output side probably has to limit samples itself now, and that needs a look. Tests should pin down three things. A seek or close in the middle of a piece never writes old frames. Partial writes resume at the right offset. A track ends only after its last frames are queued.